The test that checks the MP3 head reader against ffprobe on LAME-encoded files runs ffprobe itself and picks duration and bit rate out of a CSV line. Every other cross-check goes through the shared peer reader. The ffprobe peer should also give the bit rate of the first stream, so this test can read duration and bit rate the same way as the others.

The ffprobe reader in the peer table asks ffprobe for format=duration, the format tags, the stream index and tags, and the attached_pic disposition. It puts "duration" and each tag, then copies out the pictures. It never asks for a stream's bit_rate, so the MP3 head test can't use PeerRead and builds its own ffprobe command line instead. I'll add bit_rate to the stream entries and put the first stream's value under "bit_rate". A stream that reports none gets an empty string through .get, so the script doesn't fail with a KeyError. Taking streams[0] assumes the audio stream comes first. That is probably true for these LAME files, but I'll note it in the header comment.

Unhex is only used by the parsing in this file, so it moves here as a file-local helper, and Hex stays in the header. The LAME test then calls PeerRead("ffprobe", …) and feeds probe["duration"] and probe["bit_rate"] into stod. The bit rate is in bit/s, so the test divides by 1000 and compares within 0.5 kbit/s. The test should keep checking length and bit rate for each option set.